The object runtime keeps a function's prototype object and an array's or arguments object's element store in variable slots 0 and 1. That means the first two names a game registers land on those slots and can collide with runtime data. Tests even reserve two dummy names to avoid this. These internal objects should live apart from named variables. They should still be kept alive by the collector, carried over when variables are copied, and cleared when an object is released.

Today the runtime reaches internal objects through named slots. ArgumentCell, for example, reads the arguments object's element store with GetSlotValue(1), guarded by m_slotCount > 1. So whatever name first gets slot 0 or 1 shares storage with the prototype or element store, and the test fixture has to allocate "[[slot 0]]" and "[[slot 1]]" up front to dodge that. Reserving the slots globally would only hide the problem. I'd rather give ZQObjectBase a small fixed array of hidden object pointers, next to m_pPrototype. Index 0 holds the prototype or constructor holder and index 1 the element store. No name lookup can reach it.

Since these pointers are no longer RValues in the map, the collector won't see them on its own. PushReferents must treat both hidden entries like the prototype link and skip nulls. FreeVars must clear them so a reused object from the free list starts clean. AssignVars currently returns early when the source has no var map; the hidden copy has to happen before that check, and each copied pointer needs DeterminePotentialRoot, as other stores presumably do. ArgumentCell switches to the hidden element store, and every other site that read slots 0 and 1 for these objects probably needs the same change. That is worth a search. A test should confirm that the first two names get slots 0 and 1 while the hidden objects stay intact. It should also check that marking reaches both hidden objects, that AssignVars copies them, and that a freed-then-reallocated object has them null.